When a trigger's work is done but writing its outcome back to the queue is refused by a lock that lasts, the engine should handle that row again at each cycle and keep the rows behind it waiting. The hold should be counted like any other: a warning each cycle once the quiet waits are used up, naming the attempt and the lock's text, the queue marked as held long, and no error charged to the run. Rows that must not run twice, such as a new-till request or a type tried once, must not run again; later cycles should only write the outcome they already had.

Today a queue's write-back hook only reports success or failure, with no reason. That is not enough for the hold reporting. When the update of SVRTrig is refused, the engine cannot say "Database Busy" with the lock's own text, and it has nothing to decide whether the refusal was a passing fault. So I give the hook a QString* error out-parameter, and WriteBackLocal and WriteBackHQ pass it through to the update functions. The refusal then feeds the same hold that a row waiting on its work already uses.

The row whose write-back fails stays at status 0, so the next cycle takes it up again. For an ordinary row that means running its work again. That is acceptable because the work is idempotent, as with the document upload that finds the sale already at head office and writes nothing twice. A row whose mayWait is false is different. So is an entry tried once. Running either again would repeat a head-office request. For those I keep the outcome the row had and only retry the write. I log "Trigger N [type] ran at an earlier cycle: only its outcome is written now" so the log says plainly that the work was not repeated. Its failure must count toward ErrorsReported once, when the outcome finally lands, not once per cycle.

There is an awkward case on the head-office side. A row's work can itself meet the lock. For example, POSTLO inserts into SysCompany on the same locked file. Its outcome is then a wait, and writing that wait back fails too. Either way the row holds the queue. I want attempts to rise by one per cycle and rows to stay at 2 in both cases, so that a wait and an unwritten end look the same to the hold. The warning for an unwritten end says "holds the queue, its outcome not written for". A plain wait keeps "holds the queue for". Both show " (attempt N) - Database Busy : " once the cycle passes kQuietWaits.

CountTriggers also needs a look. It currently returns as soon as the local count fails, which leaves the head-office figure stale. Under a lock on one file that is likely. I want each queue counted on its own, with -1 when its count fails. The window line should then say "not counted" along with what holds the queue, taken from the hold as its last walk left it. It should never show an earlier cycle's figure.

The tests pin this down in the trigger engine with two WriteLocks held over kQuietWaits + 2 cycles. Both handlers run every cycle. Both holds count attempts equal to the cycle number with two rows each. The warnings are absent up to kQuietWaits and present exactly once per cycle after that, with the right attempt number. QueueHeldLong follows the same threshold, and ErrorsReported stays 0. Once the locks go, all four rows reach status 9 and the queue is no longer held long.

A second test loops over OTLNEW on the local queue and a tried-once USRUAC on the head-office queue. Each is refused by its head office. The test checks that three locked cycles leave status 0 and log the outcome-only line. One free cycle then gives runs == 1, status 2, the stored LastError as the message, and exactly one more error reported. The SQL Server suite repeats the first test against a TDS lock error, 1222.